Upgrading an existing database is slow when a schema batch makes several column changes to the same table. Today each type change, key addition or dropped column rebuilds the whole table on its own, and every added column reworks the schema again. Consecutive fillings of Nulls on one table also each pass over all the rows. Consecutive changes to one table should be applied together, with at most one rebuild or pass. The result must be what the changes one by one would give, including rowids, indexes and AUTOINCREMENT counters. A change that would fail is still skipped alone.

Right now `SchemaBatch::run` only merges a `create` with the additions that follow it. Every other operation goes through `runOp` one at a time. For `alterColumn` that means `changeColumn`, and so `rebuildTable`, once per altered column. Key additions and drops also rebuild. A migration that drops one column, adds another and retypes a third therefore copies the table several times. Each ADD COLUMN in place also makes SQLite reread the definition of every table in the file. Consecutive `SetWhereNull` operations on one table run one UPDATE each.

My plan is to find runs of operations on the same table, compared case-insensitively. A `runEnd` helper extends a run while the kind matches, or while both operations change columns (Add, Alter, Drop, PrimaryKey). For a run of several Null fillings, one UPDATE sets each column to `coalesce(column, ?)` with a WHERE of the `IS NULL` tests joined by OR. That gives the same result as filling them one after another. If that statement fails, nothing has changed, so I fall through to the one-by-one path.

For column changes, `reshapeAtOnce` reads the stored columns and works out the final list in memory. It then writes either a single `rebuildTable` or, when only addable columns appear, plain ADD COLUMNs. I pull the merging of new type words with the old key and NOT NULL flags out into an `altered` helper, so `alterColumn` and the batch share it. A retype that leaves the column identical does not force a rebuild. The alternative would be to keep `runOp` and make each rebuild cheaper, but the cost is the repeated copy and rename itself, so computing the end state once is the real fix.

The important constraint is that the batch must behave like the sequence did. Wherever a single operation would have failed or done something different, I return false without touching anything and let the ops run one by one. Only the failing one is then skipped and its error reported. Cases that fall back this way:
- an Alter, Drop or PrimaryKey on a missing column;
- a second primary key;
- a non-addable column on a table that already has a key;
- dropping the last column;
- a table whose stored SQL differs from `createTableSql` of its columns, which I check with `hasOwnLayout`;
- a drop that SQLite's own DROP COLUMN would refuse.

For that last case, `droppable` rejects key or referencing columns, and any view or trigger in the file. It also rejects any partial index on the table, and any index whose key uses the column or an expression. An Add of a column that already exists is simply skipped. If the single rebuild itself fails, it leaves the table as it was; I call it with no error sink and fall back too.

Whether to rebuild when only columns are appended is a cost trade-off. A table with no rows is cheap to recreate. When four or more columns arrive at once, I rebuild if the table has at most a hundred rows per new column. Otherwise I issue the ADD COLUMNs and pass their error up, which `run` records as the last error. For the rebuilds to be invisible, `rebuildTable` has to keep rowids when the key is not the rowid and the table has them. It also has to carry over the `sqlite_sequence` counter for AUTOINCREMENT tables, and create an empty table fresh instead of copying and renaming. The header comment should also say that drops rebuild and that consecutive changes rebuild once.

Tests should cover three things. First, a table with explicit rowids and an index on another column gets a drop, an add and an alter together. Afterwards the rowids, values and real/text storage should be as expected, with the index still present. Second, running the same batch again, where the drop now fails, should report an error while the other changes still apply. Third, an AUTOINCREMENT table with its last row or all rows deleted, then altered and extended, must not hand out a used id again.